The documented general number format does not match Delphi's ffGeneral, which is the rule values should follow. It puts the fixed/scientific boundary a decade too low, speaks of the value rather than its magnitude, and leaves the exponent's form open. Callers need an exact contract.

The comment on FormatGeneral promises fixed notation when "the value is at least 0.00001" and at most `digits` digits sit before the point. That is wrong in two ways. ffGeneral switches to scientific below 0.0001, not 0.00001. Read literally, "value" would also push every negative number into scientific notation, when the test is on the magnitude. The comment also never says how the exponent is written. The "1E-7" example doesn't help either: it lies well away from the boundary. I'll restate the rule against Delphi's ffGeneral and change the example to "1E-5", which falls just under the new boundary. I'll also state that the exponent has no "+" and no leading zeros, while keeping the trimming and INF/-INF/NAN wording.

The implementation in the source file still needs a look to confirm it uses 0.0001 and this exponent form, and callers that parse or write these strings probably rely on the same rule. Tests should check that 0.0001 formats fixed and 0.00001 gives "1E-5", and that a small negative number gets the same notation as its positive. They should also cover 1.5E20, a value with `digits`+1 integer digits, zero, and the infinities and NaN.